When a remote receiver keeps refusing the delete/update requests during a list synchronisation, there is no coverage confirming how the run ends. The wanted behaviour: after the retries are used up, the list is reported as failed with an error, is not marked as updated, and the sync token is released so later runs are not blocked.

The fixture already has a test, RefusedRequestsAreTriedThreeTimes, which checks the retry count and that Tokens() returns to 0. It does not cover the whole-list path through RunLists("UpdateAllContents", ...) when every attempt is refused. In that path the failure probably surfaces from ActionRemote.UpdateAllOneList(). If the token leaked, or the list's UpdateTime were stamped anyway, a list that never synced would look finished, and the next run might be locked out.

I'll add a test with a FakeReceiver that refuses (the 1000 argument), one channel and one list. It should pin down four things. The receiver sees exactly three SQL requests. The output contains "删除出错！" and names ActionRemote.UpdateAllOneList(), and it does not say "更新完毕". Tokens() ends at 0. SynchroList.UpdateTime stays empty. If the production code fails any of these, the code that handles the error in the list update probably needs a look, particularly where the token is released and where the update time is written.